The form settings and application settings components each carry their own copy of the same logic: the setters for CompanyName, SoftwareName, SoftwareVersion, RegistryRootKey and SaveLocation, the run-time guard with its "Cannot change <name> property at run time" error, the streamed "Settings" list, and the pre/auto/post save and restore sequence. The copies already differ in small ways and every fix has to be made twice. These rules should live once in the common base. Each component must keep its own exception type and its current rules about when SaveLocation may change.

TSetorras declares the four key-part setters as pure virtual, and both subclasses implement them with nearly the same body. A setter returns early when nothing changes, refuses the change at run time while the settings are in the registry, and assigns the field. TPAppSettings does this through CheckNameChange and, in the designer, also copies the new value into every linked TPFormSettings. TPFormSettings writes the check inline. SaveLocation differs between them. The form setter refuses every run-time change. The app setter refuses only while saveLocation_ is pslRegistry. Each class also keeps its own saveLocation_ and loaded_, and its own DefineProperties that registers "Settings". TPAppSettings spells out the OnPreSave, OnAutoSave, SaveSettings or UserSave, OnPostSave sequence in its destructor, and the restore sequence in Loaded. The form side probably has the same pair, and I need to check where it runs them.

Nothing here is broken. The problem is duplication of logic that is meant to be identical, which makes it easy for the copies to drift. I want saveLocation_, loaded_, SaveLocation()/SetSaveLocation and the concrete setters to live in TSetorras. One private check function will hold the rule: always allow a change while loading or designing, and otherwise allow it only if the caller permits changes outside the registry and saveLocation_ is not pslRegistry. The key-part setters all follow one pattern on different fields, so I will write them as one template that takes a pointer to a TSetorras data member. That fits because the fields already live in the base. The alternative is four copies in the base, which only moves the duplication.

Three small virtual hooks keep the real differences out of the shared code. RaiseError stays pure virtual so each component still throws its own exception, EPFormSettingsException or EPAppSettingsException. Callers may catch those specific types, so one shared exception type would be a silent change. SaveLocationFixed returns true for forms, which keeps their rule that SaveLocation cannot change at run time even outside the registry. KeyFollowers returns the linked form settings for TPAppSettings and nothing by default, and it replaces the designer loops in the old setters.

The save and restore order becomes one RunSequence that takes the events and member pointers, with SaveInSequence and RestoreInSequence as thin wrappers. The only parameter is the user location, meaning the SaveLocation at which UserSave or UserRestore runs. For the app component that is pslStream. For the form it is whatever it passes today, which I must confirm before I switch it over. The ordering must stay exact. The pre event always fires, and so does the post event. OnAutoSave can set proceed to false to skip SaveSettings, and any location other than the registry or the user location does nothing in between.

Several other things change along with this. DefineProperties moves to the base and calls a pure virtual ReadSettingsList, so both ReadSettingsList functions become protected overrides. The form's PushAppSettings goes away. TPFormSettings' override declarations of the setters go too, and so do the app's CheckNameChange and setters. The base's class info probably has to publish the properties that now belong to it. The new messages come from Format with the property name. For the form's SaveLocation that produces the same text as before, but I will compare it anyway.

Tests should check several things. At run time with pslRegistry, each of the five properties raises the component's own exception type with the exact message. Outside the registry, a form still refuses a SaveLocation change but accepts changes to the key parts, and the app component accepts both. A designer change on the app component reaches its linked forms and does not cascade the other way. In the sequence, proceed=false skips SaveSettings but OnPostSave still fires, and UserSave runs only at the matching location. A stored "Settings" list still streams in for both components.